VLOOKUP, HLOOKUP and MATCH with approximate (ascending) matching are slow on large sorted numeric columns, and workbooks with many such lookups recalculate sluggishly. Each probe of the binary search turns a cell into a general stack value and compares it through the generic scalar comparison, even when both sides are plain numbers. VLOOKUP also sends a literal number key and column index through the general argument handling. Lookups of a number down a column should be much cheaper. Every result must stay exactly the same, including for mixed types, errors, empty cells and near-equal numbers.

Today `find` handles an ascending search with a plain bisection over `line.at(mid)`. Each probe calls `fromCell` to build a `StackValue` and then uses `compareScalars`, with errors counted as greater than the key. `lookup` always runs the key through `ctx.scalar` and the column index through `numberArg`. Nothing here is wrong. It just does generic work per probe and per call, when the common case is a number key bisected down a column of numbers.

The evaluation context now has `visitRuns`, which hands over stored cells as `ValueRun`s: a first pointer, a count and a stride. When a number key is searched ascending down a column (`!line.across`), I can ask for the runs covering the line. If exactly one run covers it with `count == line.length`, I can bisect the `CellValue`s in that run directly. I want the visitor to stop as soon as it sees a second run, so it returns true only for the first. Anything other than a single full-length run, such as a column stored in pieces, probably with gaps, falls back to the general loop. I prefer this over copying the column into a vector of doubles, because that costs O(n) per lookup and defeats the point of bisecting.

The fast bisection has to agree exactly with the general one. It uses the same `lo`/`hi`/`mid` sequence. It keeps a probe when `v.number() <= key.number` or `nearlyEqual` holds, which matches `cmp <= 0` in the general path, where near-equal counts as 0. So as long as every probed cell is a number, the two paths probe the same cells and return the same index. If a probed cell is not a number (text, boolean, error, or an empty cell, since runs may hold those), I stop and throw the partial result away. The general path then runs from scratch with its own type ordering and its error rule. Cells that are never probed matter to neither path.

The general loop should also get cheaper. I'll add `cellAt` to `Line`, which returns the `CellValue*`, and keep `at` as a wrapper around it. In the loop, a non-null numeric cell against a number key is compared inline with `nearlyEqual` and `<`. Everything else still goes through `fromCell` and `compareScalars`. The descending case and HLOOKUP use this path too. In `lookup`, a key that is already a Number is rebuilt with `StackValue::num`, and a Number index skips `numberArg`. Both are only reached when the argument is already a plain number, where the general handling should give the same value. That equivalence is worth confirming against `ctx.scalar` and `numberArg`.

Tests should pin down that results do not change. They should cover sorted numeric columns with the key below the first value, between values, equal to one, within `nearlyEqual` of one, and above the last. They should also cover columns with text, errors or empty cells at probed positions, a column stored in more than one run, descending MATCH, and HLOOKUP across a row. A number key against text cells, and an index given as a reference or text, should behave as before.